The process sampler records a value whenever the pump has ever reported it, even after the pump stops reporting it. In the chart history and the CSV recording, a stale reading then looks like a fresh one. This covers run mode, flow rate, volumes, elapsed time, dispense time and the status words. A sample should carry only what the pump reported in its latest exchange, so a recording never shows a value the pump did not just send.

Today the sampler takes a value as soon as the item is `known()`. That check goes through `valueOf` for the plain quantities, and run mode and time elapsed repeat it inline. The status words use `groupKnown`. Once an item has been heard, it counts as known for good, so a reading the pump dropped from its last answer is still written out. The items already know whether their reading is current: each has `current()`, and the status item now has `groupCurrent`, which clears per group through `markStale`. The status word of a group the pump no longer reports should likewise not be written.

I'll add one helper, `live`, that requires a non-null item that is both known and current. `valueOf`, the run-mode check and the time-elapsed check all use it, so the rule sits in one place and can't drift apart again. `StatusWords::known` switches to `groupCurrent` instead of `groupKnown`. I'm keeping the known check in `live` because an item that was never heard has no value to report, whatever `current()` says. One thing to look at is whether anything else reads the status through `StatusWords` and expects the old meaning. A test should mark an item stale after a valid update and check that its field comes back empty. It should also check that a fresh update brings the field back, for both a value and a status group.